The schedule form tests promise, in a comment, that applying one mode keeps the other modes' stored values. But the daily-schedule test only checks that weekday boxes open clear. Nothing proves that applying a schedule leaves its Days or Once untouched. This matters because a regression there would quietly wipe a user's saved settings for the other modes.

Today the daily test builds a ScheduleEntry with Days set to 0x41 and Mode Daily. It opens a ScheduleForm at kNow, selects mode 1 and expects CanApply to be false, so the weekday boxes start clear whatever Days holds. The comment above it also claims the dialog tests cover keeping other modes' values, but no assertion backs that up. The cheapest fix is to extend this same test rather than add another. The entry already carries a non-empty Days, and I can give it a non-default Once as well, using designated initialisers so the setup fits on one line.

After the existing check, I switch to mode 2, which is probably a mode that can apply from this state. I assert Apply succeeds and that daily.Days is still 0x41 and daily.Once still 1. The test name and comment need updating to cover both behaviours. I should confirm that mode 2 applies cleanly with the defaults the form fills in.